In the PIT-40 form, after a store that follows leaving the tax box is refused because another desk changed the record, a tax due the clerk then types into its own box is still overwritten by a computed value. It should be stored exactly as typed, as it is when no refusal came before.

Every box in kwoty in frmPIT40 calls PrzyWyjsciu when it is left. After a refused store, "podnal" stays in wyliczane_. That is deliberate, so the next store of another box computes the tax due from the file and the clerk's tax and never takes what the tax due box shows. The trouble is that the entry is never cleared. When the clerk's next leaving is of txtH_78 itself, with a new amount typed, the store computes the tax due anyway and throws the typed value away.

I prefer a narrow fix over clearing wyliczane_ for every leaving, because the refusal case for other boxes has to keep computing. So in the leaving handler, and only when the box left is txtH_78 and pola_.zmienione() holds it, I drop "podnal" before PrzyWyjsciu runs. Merely passing through the box without editing leaves the pending computation as it is. The existing refusal test should run twice: once moving on to txtH_76, where it still expects podnal 6000,00, and once typing 100 into txtH_78, where it expects podnal 100,00 and roznica1 0,00.